The battery soak runs the host on a fixed poll tick, and its late answers come at a fixed 30 ms, just past a tick. That is not how the field fails. There, answers arrive just before or just after the host's answer timeout, the re-sent request draws a second answer, and a value can land in another request's place. The soak should exercise that case. It should poll back to back, and late answers should fall across a range of shares of the answer timeout, varying from line to line. The run should report stale bytes dropped and whether each value came from its own request's answer.

Today the soak tool takes a --tick-ms option (default 20) and writes it as "tick_ms" into the host configuration. Every simulated monitor gets the same --late-ms of 30, chosen so that a poll tick falls between request and late answer and re-sends the request. That exercises one fixed timing relation. It is tied to a tick the host probably no longer polls by, since the configuration now wants poll_interval_ms and per-port answer_timeout_ms. The field trouble is around the answer timeout instead. A late answer that arrives just after the re-send can be taken as the answer to the re-sent request, or to the next one, and the checker's old rule hid this. It accepted any short value matching some intact short answer sent so far.

I'll replace --tick-ms with --answer-timeout-ms, defaulting to 60. I'll write "poll_interval_ms": 0 so cycles run back to back. Each pty gets its own entry under "ports", carrying that answer timeout. I considered keeping a single late delay expressed as a share of the timeout. But the interesting cases are both just before and just after the re-send. Spreading the share across lines covers both in one run without running the soak several times.

So a helper LateMs(line) interpolates linearly from 50% of the timeout on line 0 to 95% on the last line, truncating to whole milliseconds. The two ends become named constants beside the latency and split-gap ones, and the comment explains why. With one line there is no spread. I make the step 1.0 then to avoid dividing by zero, so a single line gets the latest share, the hardest case. With the default 60 ms that spans 30 to 57 ms. 57 is the same late delay the new e2e test uses against a 60 ms timeout. Truncation could make two neighbouring lines equal when the timeout is small, which is harmless. The sims now get std::to_string(LateMs(line)) in place of the constant.

The usage text has to name the new option and describe the spread. The setting line printed at start must drop the tick. It should say "back to back", give the answer timeout, and show late as LateMs(0) to LateMs(lines - 1). The Options default and the setter map change with it. Anything that still passes --tick-ms will now be rejected by the parser, so scripts calling the soak probably need a look.

The checker now verifies that each value of a completed cycle decodes an intact answer to a request of that very cycle and of its own kind. Its Report gains values_checked, values_in_other_field, values_never_sent, values_from_other_request and stale_bytes. The cycle summary should print those, so the stale bytes go on the cycles line and the value counts go on a line of their own. I'm assuming the fields are named exactly so in Report. values_checked is visible in the checker's header; the others I still need to confirm there.

For tests, the e2e LateAnswersNeverLandInAnotherRequestsPlace covers the key property at the 95% end. With a 57 ms late delay against a 60 ms timeout, no value may sit in another field or be one that was never sent, and "held" trace lines must appear. For the soak itself, a short run with several lines should show distinct late delays in the setting line. It should also write a host.json that parses, with one port entry per line and no trailing comma, because each entry but the first has a leading comma and none has a trailing one.